The data checker misses several kinds of damage that the booking program then trips over. It does not notice two active bookings for the same course, day and tee time. It does not notice member records with an unknown member class, or restriction records whose day is no date or whose event times fall outside the day. It does not look at the course times and tee interval in the settings file at all. Reading records can now fail with an error, and the checker has to report an unreadable record as a problem instead of carrying on blindly. It should also quote odd characters in member names readably.

Today each check function in the checker loops from 1 to file.count(), re-reading the count on every pass, and decodes whatever file.read(n) hands back. The record file's read now reports a FileError and fills a byte array it is given, and it no longer returns bytes directly, so every loop here has to change anyway. Rather than repeat the error handling in the member, booking and restriction checks, I want one small helper. It takes the record count once, reads each record, and on a read error files a single problem naming the record and the trimmed error message, then stops. After one read fails, the later ones are unlikely to mean anything. The per-file checks become lambdas, so their early `continue` turns into `return`.

The settings file is read the same way in runCheck. A failed read becomes a problem "cannot be read: …". The record is then still decoded from whatever bytes came back. I need to check what RecordCodec::decode does with an empty array. It probably yields a zeroed record, and then the settings checks may add follow-on problems, which is acceptable for a checker.

The booking check needs the largest addition. The program expects one active booking per course, day and time. So I keep a hash keyed by the pair of day and tee time, with the first active record number as the value. A later active booking at the same key is reported with both record numbers, the time as text and the date as text. Cancelled bookings still get the day, time and player checks, but they are left out of the clash test, because a cancelled slot that was booked again is normal. I also tighten the tee time bound. It used to reject only values below 0 or above 1440. It now rejects anything at or past kMinutesPerDay, which is probably 1440, because a tee time of exactly midnight at the end of the day is not a valid start.

Members get a member class check through isMemberClass, and a member code of zero or less still ends that record's checks early. The last name printed in the bad-code message goes through escapedText, so control bytes in a damaged record do not garble the report. Restrictions keep skipping records with a day of zero or less. For the others I add the same "no date" test the bookings use. Each of the kSlots event slots must have a start and an end between 0 and kMinutesPerDay inclusive. An end equal to the day's length is a fair "until close", so the bound differs on purpose from the tee time one.

For the settings I check both courses. Start and end must lie in [0, kMinutesPerDay). The tee interval is a float, so it must be finite and no larger than a day. The message says the program reads a bad one as 7.5, which I should confirm against the loading code before the wording stays. A NaN or infinite interval is the realistic corruption here, and std::isfinite catches it.

Tests should pin down several things. Two active bookings at one time produce a single problem naming both records, while a cancelled twin produces none. A tee time equal to kMinutesPerDay is flagged. An unreadable record yields exactly one problem and stops that file's walk. An unknown member class is reported, and so are restriction slots out of range and a non-finite tee interval. Other callers of RecordFile::read and of the check loops elsewhere in the project still need a look to be sure they follow the new read signature.